The construct tests pin the wire format byte by byte. One test checks that reading battery voltage and ignition state while idle sends two IOCTL frames of a given size with particular selector bytes. The same kind of frame-level detail also sits in the logical-link tests, even though the golden link transcripts are meant to own what goes over the wire. So any change to the frame layout breaks several unrelated tests at once. I want these tests to check behaviour only, with the frame contents pinned in one place. Unused test helpers should go as well.

`ConstructTest` has a test, `IoCtlReadingsAskTheVciWhileIdle`. It sets battery millivolts and ignition state on the fake VCI, then calls `PDUIoCtl` for `PDU_IOCTL_READ_VBATT` and `PDU_IOCTL_READ_IGNITION_SENSE_STATE` and checks the returned `PDU_IT_IO_UNUM32` values. After that it looks into the captured `kCmdIoCtl` frames: there must be two, the first must be 9 bytes long, and byte 8 must be 0x06 in the first and 0x11 in the second. Last, it checks that a null output pointer gives `PDU_ERR_INVALID_PARAMETERS`. The file also defines `MainLog()`, which reads the current main log file. I believe nothing here calls it any more, and I will confirm that before deleting it.

I am taking out the whole idle test, not just its frame assertions. The frame layout is the part that breaks, and the golden transcripts are the place that should own it. I need to check that the transcripts really cover these IOCTL reads, because if they do not, the selector bytes lose their only guard. The value round-trip is the other thing this test checks, and I should confirm it is exercised somewhere else too. The null-output-pointer case probably belongs with the other null-pointer misuse checks in `tests/reliability/ApiMisuseTest.cpp`, and I should check that it is there. `IoCtlReadingsAnswerLocallyWhileBusy` stays as it is.

The logical-link file gets the same treatment. The long connect test walks every frame: resource, then one SET_LINK_PARAM per ComParam the VCI knows, then the unique table, then connect. It will go. The only part I keep is the check that creation-flag bytes travel with the resource. It becomes part of the null-or-hollow-flag test, and that test asserts only the flag count word and the trailing 0xAA 0x55 bytes of the single `kCmdSetLinkResource` frame. The comment at that test will point readers to the golden link transcripts for the full frame sequence.